The test that checks the program style's remembered drawings (group box frames and scroll bars, drawn once and then copied) against the platform style has grown heavier than what it checks. It builds a table of cases out of std::function factories and change callbacks, uses a hand-written per-channel comparison, and pulls in extra headers. The frame without a title is never changed, so its redrawing after a resize goes unchecked. I want a shorter test that still compares with the platform style, redraws, and changes every widget, so that it stays easy to read and extend.

The test takes the application style as a QProxyStyle and creates a separate platform style from the base style's name. For each case it builds two identical widgets and gives one of them the platform style. It checks that the two drawings differ by at most one colour step, that drawing ours twice gives the same image, and that after the same change the two still agree. The cases are a `Case` struct holding a label, a `std::function` factory and a `std::function` change. There are three of them: a scroll bar moved from 1200 to 4000, a titled frame grown from 180×260 to 200×300, and an untitled 420×130 frame whose change does nothing.

That machinery is the main cost of reading the test. Four lambdas, a factory that returns a lambda, and a struct all exist to describe three small widgets. The empty change for the untitled frame also leaves a gap. The third check on that case only repeats the first, so nothing shows that a remembered untitled frame is redrawn correctly at a new size. I want that covered as well.

My plan is a plain loop over three kinds. Kind 0 is a vertical QScrollBar at 16×240 with range 0 to 5000. Kinds 1 and 2 are QGroupBoxes at 180×260, one titled with the CJK string and one with no title. I build ours and theirs together with `reset`, so the two are certainly constructed the same way. The change step then either moves the bar to 4000 or resizes the frame to 200×300, so every kind is changed. The scroll bar no longer gets the value 1200 first, so it starts at its default and moves to 4000. That still compares a remembered drawing before and after the handle moves. Failure messages stream the kind number in place of the label. That is less descriptive, but the loop is short enough that the number is easy to trace.

I could keep the table and only drop `std::function`. Unrolling the three cases into sequential code is the other choice the code suggests. The table pays off only with many cases, and unrolling would repeat the three expectations three times. Branching on `kind` keeps a single copy of the checks.

There are two smaller simplifications. `largestDifference` can shift the pixel by 0, 8 and 16 and mask each byte, which covers the same blue, green and red channels that `qRed`/`qGreen`/`qBlue` compare, and still ignores alpha. `rendered` can call `render` with its default flags in place of only `DrawChildren`. The defaults also paint the window background, but the image is already filled with the palette's window colour, so the output should probably be the same. I'll confirm that on the platform styles we run on. With `std::function` and the explicit QImage include gone, `<functional>` and `<QImage>` can be dropped. QImage still needs to reach this file through the Qt widget headers, and a build will show whether it does. I'll add a one-line comment on `largestDifference` saying it compares channels of two same-sized images, and trim the test's header comment to match.

The test still has to establish, for each kind, that ours matches the platform within one step, that two drawings of ours are identical, and that the match holds after the change. `theirs->setStyle(nullptr)` has to stay at the end of each pass, so no widget still points at the platform style when the platform style is destroyed.